When a disc or USB stick is mounted while the catalogue window is open, nothing happens. The user should be offered two choices: show the medium's existing record if it is already catalogued, or start a scan of it. This spares them from finding the drive by hand.

The volumes header today can list mounted volumes, find the volume that holds a folder, and tell whether a mount point is still mounted. It has no way to say what a mounted volume actually is. Offering "show its record" needs exactly that: the label, UUID and capacity, read the same way a scan reads them. Otherwise the bar would compare its guess against stored records using different rules than the scanner. So I am declaring `VolumeIdentity(mountPoint)` returning a `MediumIdentity` next to `IsStillMounted`, and including the medium identity header. The implementation only forwards to `ReadMediumIdentity` on the `LocalPath` of the mount point. Reusing the scanner's reader keeps the two in step.

The rest of the work wires this up. `AppContext` needs a `volumeIdentity` function defaulting to this one, plus an optional `VolumeWatch`. The main window gets a medium bar, and `Form2` gets `ChooseFolder` so a scan can start on the mount point. Keeping identity behind a `std::function` in the context lets tests feed a fake identity without real media. A test should pin that a mounted volume's identity matches what a scan of the same mount point would record.